On the Linux console, some keymaps send ESC TAB for Shift+Tab, which is the kcbt that the console's terminfo gives. Today the decoder reads those bytes as Alt+Tab. The console also sends CSI G for keypad 5 with NumLock off, and SS3 G with Shift under the application keypad. Today neither one decodes to any key. The decoder should accept the Shift+Tab and keypad 5 bytes that a terminal's description gives (kcbt and kb2). It should do this only for the terminal that sends them. Bytes that already mean another key must keep that meaning.

The decoder header has a Linux-console switch and the kernel's shift and NumLock state, but nothing about a terminal's own key strings. Shift+Tab and keypad 5 are the two keys where terminals leave the usual forms. So the console's ESC TAB falls into the generic Alt+Tab path, and CSI G is no key at all. Hard-coding ESC TAB as Shift+Tab would break every other terminal, where it really is Alt+Tab. The bytes have to come from the front end, from terminfo, so I give the decoder a setter that takes kcbt and kb2. Each string is stored in a small fixed field in KeyDecoder, sized KEY_OWN_BYTES_MAX plus a terminator, so no allocation is needed. A string is kept only if it starts with ESC and fits. A bare Tab or an over-long string is dropped and leaves "".

At decode time, after parse_one or the timeout parse has used some bytes, I compare those bytes with the stored strings. A match on back_tab is Shift+Tab even when the bytes would otherwise be another key. One exception: on the console Alt+Tab sends the same ESC TAB. If the kernel reports Alt without Shift, the key stays Alt+Tab. Keypad 5 is weaker. It applies only where no key was already decoded, and it also matches in the other cursor-key mode (SS3 swapped with CSI). That covers SS3 G under the application keypad. A kb2 of SS3 u, or the NumLock-on digit, keeps its meaning.

Tests should pin down these cases. On the console, ESC TAB is Shift+Tab, including with no kernel word, and it is Alt+Tab with Alt alone. CSI G is keypad 5, including with Ctrl, and SS3 G with Shift also works. Without the setter, all three stay what they were before. A kb2 that is already keypad 5 or keypad 2 keeps that key. A rejected kcbt changes nothing. The per-terminal tables should also set up the console this way.